Letting go of a large parsed XML document takes far longer than it should, and so does clearing a node that has many read children. The teardown time grows with the number of nodes, and much of it goes to reference counting rather than to freeing memory. Releasing a read tree should cost little more than freeing its memory. Anything that still holds a node from that tree must keep working, including its name. Renaming nodes, looking children up by name, and writing the document back out must behave exactly as they do now.

Right now every read node keeps its name in its own QString. The name table in the reader interns names, so nodes with the same name share one string buffer, but every copy still takes and drops an atomic count on that buffer. Every node also holds a reference on the TXMLTextStore, and Clear pops each child's IntfPtr, so each child costs its own atomic release. When that release is the last one, the node runs the full destruction path and then calls _Release on the store, another locked decrement. For a tree of many nodes, that is several locked instructions per node just to tear it down.

For the names, I want the store to own them. The table will hand out pointers into a std::deque<QString> held by the store. A deque keeps its elements in place as it grows. Each node gets a FSharedName pointer and takes no count on it. That is fine because the node already keeps its store alive. Names that fail to find a slot within the probe limit will also go into the deque. All readers of the name have to go through Name(): lookup, ChildIndex, the writer, and TakeOver, which copies the text into FNodeName so no pointer into another store survives. SetNodeName must reset FSharedName.

For the children, ReleaseChildren will destroy a child directly when nobody else can see it. That means its RefCount is 1, it has no Controller, its type is exactly TXMLNode (so no override of the destruction steps is skipped), and it has no attached interfaces. It runs the child's Clear under GuardedCall and calls destroy_at. Then it releases the store once with the number of nodes freed, through the new ReleaseNodes. A child from a different store than the first freed one, or one held elsewhere, takes the usual release. FreeableArena reads the store pointer from the header just before the node. I still need to confirm that every TXMLNode, including ones not made by the reader, sits behind a header, and that the header is null when the node isn't in a store. Otherwise I have to guard that read. The alternative of making store references non-atomic doesn't work, because nodes can leave the reader's thread. Alongside this, Create will adopt the construction count instead of dropping to zero and adding it back. Parts keep counting through their controller.

Tests should cover the following:
- Names survive reading, renaming, and writing back, and renaming one node leaves same-named siblings alone.
- A grandchild held outside the tree stays valid, name included, after its root is cleared.
- A derived node class still goes through its own destruction.
- Children from mixed stores are freed correctly.
- The reference count is 1 after Create, for an object with no controller.